The app accepts whatever video pipeline is asked for without checking whether the platform can build it, so a request for a codec, chroma or decoding mode that no available decoder and painter supports is simply taken as selected. Pipeline choice should be checked against the platform's pipeline catalog. A pipeline should also be changeable during a session, with clear error codes when there is no client, no pipeline fits, or no renderer can be made. The shortcut manager should exist from construction, and tests need to control the time source and read the debug info.

Today UpdateVideoPipeline takes no argument: it copies wantedPipeline into selectedPipeline and returns true. Nothing consults what the platform can build, so the "selected" pipeline is only a wish. The factory now offers PipelineCatalog(), which lists the available renderer, decoder and painter combinations and per-component tests, keyed on decoder or painter type, that take codec, chroma and decoding mode. That is the information the selection is missing.

I plan to split the work. SelectVideoPipeline(request, logIfNone) returns an optional pipeline: the first catalog entry whose decoder (and painter, where a test exists) accepts the request, or nothing, with logging only when the caller wants it. UpdateVideoPipeline then takes the request explicitly rather than reading a member, which keeps the selection free of hidden state. ReconfigureVideoPipeline is the in-session path. It returns 0, -1995 without a primary client, -1895 when nothing fits, and -1894 when a renderer cannot be made. On success it probably hands the pipeline to the client through SetVideoPipeline and the renderer through OnRendererAvailable, using the window's engine GetRenderer. SupportsVideoChroma answers chroma questions from the same catalog. Alongside this I am declaring the multiscreen bitrate helpers, the pipeline metric, StartTraceroute(forced) and a poster for the client's bitrate callbacks. Their bodies go in the implementation file.

Two smaller needs come with it. shortcutManager is now created by the factory in the constructor, and CreateShortcutManager is added to the factory interface, so every factory implementation, fakes included, must provide it. Timestamps come from a std::function clock member. It defaults to system seconds since the epoch and can be replaced through SetClock, so tests get fixed time. GetDebugInfo exposes debugInfo read-only so tests can inspect it.

Edge cases: requests where codec is Default should still match the hardware path, 4:4:4 must fall through to software, and a Software decoding mode must skip the hardware decoder. With no client the reconfigure must fail before touching the catalog. Tests with the fake catalog, one hardware and one software entry, should confirm that H.264 4:2:0 picks the hardware entry, that 4:4:4 or Software mode picks FFmpeg, that an empty catalog gives -1895, and that the fake client records the pipeline it receives.